When a program fails at run time, the error says what went wrong but not where. "division by zero" or "identifier not found: w" carries no source location, so in a multi-line program or a loop body it is hard to find the line at fault. It is harder still when a variable holds an error that only surfaces later, possibly in a later session input. Errors should remember the source location where they arose, and after a failed run it should be possible to learn where in the current text the failure surfaced. When a run succeeds, that location should be cleared.

Today the machine's run loop builds every runtime error but the interruption error through `Run::fail`, which takes only a message and hands it to `makeError`. The `read` helper, which turns an unbound slot into "identifier not found" and a slot bound to an error into that error, calls `fail` the same way. `operandsFailure` reports division by zero and unknown operators through it, and so does the loop-bounds check. The `outOfTurns` path produces "turn budget exhausted" the same way. None of these has any notion of position. The `failed:` label then walks the handlers of the failing instruction (`ip`), but nothing records where that instruction sits in the source. So an error is a bare message.

The fix builds on position data that the compiler is gaining. `Code` now has a `positions` vector, indexed by instruction, giving the source offset of the node each instruction was made for. `runtime::Error` now accepts an `Origin` offset, with `kNoPosition` meaning nowhere. On my side, every new failure should stamp the offset of its instruction. I'll give `fail` a `const Instruction&` and look up `code.positions` at `&in - code.instructions.data()`. `read` takes the instruction too, so that "identifier not found" points at the use. Every call site in the dispatch loop passes `*ip`. `operandsFailure` passes its `in`.

There are two distinct positions, and I want to keep them apart. The origin travels inside the Error object. If `x = 1 / 0` runs on one line and `z = x + 1` runs later, perhaps in another session input, the error `z` sees is the very same object, still pointing at the division. That origin belongs to the first text, though, so it says nothing about where in the current text the run stopped. For that the machine keeps `failedAt`. It is reset to `kNoPosition` at the start of `run`, before the early interruption check. It is set at `failed:` from `code.positions` of the instruction `ip` points at. The alternative, storing only one position, loses one of the two facts.

One subtlety is that a failure can be caught by a handler and execution can continue. Once `failed:` sets `failedAt`, a later successful return would report a stale position. So in `Return` I clear `failedAt` unless the returned value is itself an Error. An early interruption error gets no position, which is fine, since it arose nowhere in the code. The `LeftFirst` handler action reads its operand with `*ip` as well. That is still the failing instruction, so the origin is consistent.

Errors that come out of a slot's stored error (`env.errorAt`) or out of a register already holding an Error are passed through unchanged, keeping their original origin. That is the point of the design. The "loop bounds must be integers" failure gets the loop instruction's position. Whether that maps to the BOUCLE line depends on the compiler's `sourceAt` handling, which the compiler side has to get right, along with filling `positions` in step with `instructions`.

Tests should cover several cases. An unbound name should point at line 3. A division by zero should point at its own line, including when a variable carries it to a later line. Loop bounds should point at the loop line. A failure inside a loop body should point at that body line. An unknown operator on a bare expression should point at its line. A second test should drive `Machine` directly across two runs. It should check that the surfaced error is the same object with its origin in the first text, that `failurePosition()` maps to line 2 of the later text, and that a following successful run resets it to `kNoPosition`.